The test file for the system-info launcher puts the opening brace of its class and of every member function at the end of the declaration line. The rest of the project probably puts these braces on a line of their own, so this file stands out, and an automatic formatter run would likely flag or rewrite it. I want the file brought into line with that brace style. Every test's behaviour should stay exactly as it is, and nothing else in the file should change. That way later changes to these tests show only real edits and not formatting noise.

Right now the file opens TestSysInfoLauncher and every test function body with an attached brace. That covers getKeyValue and its _data row function, getKeyValueCannotOpen and its data, getKeyValueZeroLength, startSysInfo and its data, windowsPathReachesFileTestWithSlashes, registryWithoutKeys and its data, and detachedLauncherRefuses and its data. Other lines in the file are already wrapped and indented in a consistent way. One example is the setValue call continued under its opening parenthesis. So the only mismatch is where the braces sit on class and function definitions. The project's convention is most likely braces on their own line for these, which is the Qt style, and this file was probably written before that rule was enforced or without running the formatter.

The fix is purely mechanical. I move each of these opening braces onto the next line, starting in column zero. I considered changing the formatter configuration to accept attached braces instead. That would make this file the rule and push every other source file out of line, which is backwards. I also considered reformatting the whole file with the tool. That risks rewrapping the QTest::newRow chains and the long argument lists in ways that touch unrelated lines and make the history harder to read. Moving only the braces keeps the change small and easy to review.

I have to check the edge cases with care. The anonymous namespace near the top closes with its comment marker and does not need to change. Lines that still need a look before I call the file consistent are the namespace opening and any lambdas or control-flow blocks inside the tests. In the Qt style, control-flow braces and lambdas stay attached, so I leave any I find alone. The preprocessor block in registryWithoutKeys_data, with its ifndef for Q_OS_WIN, has to keep its lines in place so the extra data row stays conditional. The class declaration ends with a brace and a semicolon, and that semicolon must stay. Q_OBJECT and the private slots section are not touched, so moc output is unaffected.

Nothing else should have to change for this file. The signatures, the QFETCH columns, the row names, and the expected values such as the forward-slash msinfo32 paths and the open-key counts all stay the same. Because only whitespace between the end of each declaration line and its brace moves, the compiled tests are identical in meaning. Other files in the project may get the same treatment at the same time, but that does not affect this one.

For verification, no new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing data row passes as before. That includes the registry lookups with missing keys, read-only access and zero-length values, the fallback order in startSysInfo, and the refusal cases for an empty path and a missing program in detachedLauncherRefuses. Running the formatter in check mode on this file afterwards should report no differences. That pins down that the file now matches the project style and will not drift back.

The best check is a whitespace-insensitive comparison of the old and new file. It should report nothing, which confirms that no token moved except the braces. If anything else turns up, it means I slipped while editing and must revert that part.